A user who relies only on a screen reader cannot cancel an install once it is running. The installing page has no button, so the only way to stop is the window's close box, and assistive technology cannot reach it. The main window should offer its close box as an accessible action, on Linux and on Windows, and using that action should do exactly what a click on the close box does. Ending a run this way should cancel it as cleanly as ending it from outside: the window goes, the current loop finishes, the cancel is logged, and no temporary files remain.

Today `XAccessible::HasAction` returns true only when there is a control (`m_pControl`) and that control has an accessible action. `DoAction` also depends on a control's states, so the accessible object for a bare window has nothing to offer. That is fine on the licence page, where Accept and Decline are buttons. Once the run starts, though, the page shows only the title and a status such as "Installing Kit...". A reader-only user can see progress but has no way to stop it. The close box works for the mouse but is never exposed to assistive technology.

The fix is for a window's accessible object, the one with no control, to report an action exactly when the window's attributes include `XWindow::kCloseBox`. Performing that action should have the same effect as the close box. I won't call the close handler directly from inside `DoAction`. The reader is calling in on its own thread, and whatever `OnClose` opens, such as a confirmation or a modal box, has to run from the window's own loop. So `DoAction` posts a `kMsgAccessible`/`kClose` message to the window handle through `XMessenger::PostWindowMsg` and returns true. The window then closes on a later pass of its loop, the same path a real close-box click takes. This also keeps the reader's call short.

There are a few edge cases. A window without a close box must report no action, and `DoAction` must return false for it. A window that is hidden, closed or never shown must also return false, and it must post nothing. Because `HasAction` can now be true without a control, `GetMnemonic` would dereference a null `m_pControl`, so it needs its own guard and returns an empty string for windows. On Windows the default action should be named "Close" when a close box exists. Without one, `accDoDefaultAction` should give `DISP_E_MEMBERNOTFOUND`. When the window has been disabled under a modal box, the action can still be accepted but should close nothing, just as the close box would ignore a click then.

The installer tests need one more scenario. The run is held at a loop (the file written as "HOLD" after the script is read), the licence is accepted through the accessibility driver, and then the driver sends "close" to the frame that shows title and status. What follows must match the existing test where the run is ended from outside. The window goes at once, the process keeps running until the held loop is released, it exits with 0, and the log equals `CancelledLog`. Suite A is complete for the loop written and B was never begun, and no path under Support contains `kTempSuffix`. Rather than copy that block, I'll move it into an `ExpectCancelled(run, held)` helper and call it from both tests. The new test also checks that stderr stays empty.

At the unit level, the tests should pin down that `DoAction` reports its result without anything in the log until the loop is pumped. After a pump the log should read "close" and the window should be hidden. A second `DoAction` on the now-hidden window must return false and log nothing. These tests should cover both `XAccessible` and the Win32 `IAccessible` path.